The SNMP standard port 161 is written out by hand in several places: the simulator's help text and option default, the discovery settings, FindDevices' default, and the search's own comparison. These can drift apart. Each place should draw on one named standard port so the value is defined once.

Right now the simulator's snmp-port help says "default 161" as fixed text. The default itself comes from options->snmpPort, which SimulatorOptions initialises to the literal 161. If the standard value ever changed, or someone edited only one of them, the help would claim something the code doesn't do. The discovery side has the same problem: there is a private kStandardSnmpPort in the search code and literal 161 defaults in DiscoverySettings and FindDevices. The simulator already links against the discovery SNMP objects, so I'll make SimulatorOptions default to snmp::kStandardPort. The help string then uses .arg(snmp::kStandardPort) so the wording follows the constant.

On the client side, PswApi gets kPswStandardPort. The settings, FindDevices, the search comparison and the session constructor all use it, and the private constant goes away. I'm keeping two constants because the simulator speaks raw SNMP while the client speaks the PSW API. A test should check that the help text and the parsed default both read 161 when no --snmp-port is given.